Clicking a skinned window's surface (title strip, background) without moving the mouse can leave the window stuck to the pointer. Some window systems keep moving it until the next click. Drags done by the program itself can also go stale when the release lands on another widget or a pop-up, or when the window is hidden or loses activation. A plain click should never start a move. A move should begin only once the mouse actually travels with the button held, and it should always end cleanly. Separately, focused line edits, combo boxes, scroll bars and dialog buttons need a visible focus border so the frame can be used from the keyboard.

Today `DragWindow::eventFilter` calls `Begin` on every press of a surface. For a left press on a top-level window, `Begin` asks `windowHandle()->startSystemMove()` straight away. Otherwise it records the window, the global grab point and the origin in `g_move` and raises the window. After that, the same surface filter follows `MouseMove` while `g_move.window == m_window`, and it clears `g_move` on a release whose `buttons()` is zero. Both halves are fragile. A system move started on a press that turns out to be a click arrives after the button is already up, and some window systems then keep moving the window until the next click. The manual move only ends if the release comes back through that surface's filter. If it goes to a pop-up or another widget, or the window is hidden, `g_move` keeps a raw `QWidget*` that can dangle and a drag that never stops.

So the press should only arm a move. I will store the surface, the button, the grab point and the origin. Nothing starts until a move with the button held travels at least `QApplication::startDragDistance()` from the grab. At that point a left drag on a real window can hand off to `startSystemMove()`, with the button still down as the window system expects. If the hand-off succeeds, the armed state is dropped. If it fails, or the button is not left, or the widget is a child inside the main window, the program follows the mouse itself and raises the window once. The existing clamp that keeps a child window inside its parent's rect stays in `follow`.

Ending the move is the harder part. A per-surface filter cannot see a release delivered elsewhere, so I will install one application-wide filter while a move is armed or running and remove it when the move ends. It should be a single object that is never destroyed, because the application may still list it during shutdown. The filter ends the move in these cases: a mouse move whose buttons no longer include the move's button, a release anywhere, any new press or double-click, the window hidden or no longer visible, its top-level window deactivated, the application leaving the active state, or an ungrab. Both pointers become `QPointer`s so a destroyed window or surface simply reads as null, and the filter ends the move when the window reads as null.

A few details need care. Mouse events reach the filter twice, once for the `QWindow` and once for the widget, so I will only act on widget targets. Otherwise each drag step would run twice, and a release would be handled twice. Only the surface's own release and moves get consumed, because the surface took the press. A release elsewhere is allowed through so that widget still sees it. The application filter runs before the surface's own filter. That means a new press ends the old move first and the surface filter then begins a fresh one, which is the order I want. `DragWindow::Begin` becomes a plain arm with the window as its own surface, and `eventFilter` handles only presses.

The focus border is a small addition to the shared style sheet: a light orange border on focused `QLineEdit`, `QComboBox`, `QScrollBar` and dialog and message-box buttons. It fits the keyboard work elsewhere in the frame, such as the logo button and the scroll bar's tab focus.

Tests should pin down the following. A press and release with no travel leaves the window where it was. A right-button drag past the threshold moves the window by exactly the mouse's travel. A child window's drag stays clamped inside its parent. A release delivered to another widget stops the following, so later moves do nothing. Hiding the window mid-drag ends the move, and destroying it does not crash.